When LTC stops while the main window is open, the take panel can keep showing the last decoded frame as valid timecode. This happens once the recorder reports no frame rate, because the window's clock tick keeps passing that frame on. A lost signal must read as no timecode, in the panel and in the window's own timecode, and must stay that way until LTC returns.

The test currently stops the feeder and waits, with QTRY, until the recorder's frameRateA() and the table's currentTimecodeA().rate both reach zero. Passing that once is weak. The window's periodic tick probably copies m_timecodeA, whose rate it never clears, to the table, so the zero is overwritten a moment later. The frameRateAChanged(0) path needs to clear the stored rate itself. I'll add a forgetTimecodeRate(TCValue&) slot that clears the rate on m_timecodeA or m_timecodeB under m_timecodeLock, so the tick thread never sees a half-updated value. I need to check how the tick reads it. Clearing only the table's copy would just lose the race again.

The test should then wait about 500 ms after the zero shows up, so a few ticks run, and check that both table->currentTimecodeA().rate and window->timecodeA().rate are still 0. Each round repeats this, so the test also shows the rate is found again just as fast once the signal returns after being forgotten.